The settings-journey test still clicks through the teacher's and the pupil's registration on the identification screen before it gets to what it is about. Registration already has its own walkthrough test, so this one repeats that work and would break whenever the registration screens change, even when settings and assignment still work. The test should begin with Martin (ce1) and Léa already registered and cover only the settings screen, the assignment, the saving and the pupil's play. The UTF-8 text helper that several test files each define locally should also live in one shared place.

Right now unEnseignantParametreEtSonEleveJoue opens by driving the real registration screens. It picks "Enseignant non inscrit" in lb_nom_ens_param, types Martin into nom_ens, ticks ce1 in CheckListBox1 and presses enregistrer_ens. It then does the same for Léa through lb_nom_eleve, cb_mon_ens_ins, nom_eleve and cb_eleve_classe, and presses enregistrer_eleve. Only after that does it click "Martin" and "Parametre". The header comment says registering is part of this journey, but parcours_qtest.cpp already covers registering. Keeping it here duplicates that coverage and ties this test to every detail of those widgets.

My plan is to register both people through the Registre API in the setup slot: EnregistreEnseignant(Etat(), "Martin", {1}) and EnregistreEleve(Etat(), u("Léa"), "Martin", "ce1"). This has to run before Demarrage::creeLesEcrans, because the lists on the identification screen are probably filled when the screens are built. If I registered afterwards, "Martin" might not appear in lb_nom_ens_param. Going through Registre, rather than writing the registry file by hand, keeps the on-disk format in one place. I need to check that the {1} class set really means ce1, since the old path ticked "ce1" and the pupil is placed in ce1.

The local u() helper in the anonymous namespace goes away, and so does the identical one in the VerifieNom gtest. Both will use a single inline u in the shared header, the one that already declares cp1252. The VerifieNom file then needs DossierTemporaire.h included, because it no longer defines u itself. I should also make sure no other test still defines its own u, because the shared one would clash with it.

The test should still prove that the settings screen, the assignment and the save lead the pupil to the first exercise with the teacher's settings. Nothing in those steps should depend on how the two people were registered. I also need to confirm that the identification window still comes up exposed with the pre-registered names in it, which shows the registry is read correctly at start-up.